When the program is ended in the middle of a restore and another program has meanwhile written into one of the user's files that the restore had put aside, the next start puts that file back and tells the user it was changed. But if that start is itself ended after putting the file back and before it finishes, the start after it no longer knows about the change. It then tells the user the files are exactly as they were, which is false. That note must survive any number of interrupted starts.

A related problem: the restore keeps going when it cannot add a line to its record, for example on a full disk. It should stop instead, put everything back, and say why.

A start that recovers from a killed swap tells the user which put-aside files another program changed. It works this out by comparing each file with what the journal knows of it. Once it has put such a file back under its own name, that evidence is gone. If the start is killed anywhere before "journal removed", the next start finds the files in place and reports the plain "as they were" message. The changed-by-another-program knowledge lives only in memory for the length of one start, so that is where it has to stop.

My plan is to let the start record what it has concluded before it acts on it. The sums file already takes lines appended after its sealed body, so a start can append a `changed <name>` line, durably, for each file it puts back as changed. `decodeSums` then reads everything after the seal into a `changedBack` set. It accepts only whole lines and stops at the first line that is not a `changed`/`changed%` name line, so a half-written tail from a kill is ignored. A journal from an earlier version has no sums file. For that case `noteChangedBack` first writes one with sums of no file, through a temporary name and a rename, so it can be appended to. The start that reads `changedBack` has to merge it into the list it reports. I still need to check that path where recovery composes its message.

The second gap is in the swap. It appends a line for each file it moves, and today a line that cannot be written is silently left out. A start would then know that file without its change time, and could not tell another program's change from none. Silently claiming what the journal cannot support is the same kind of false report as above. So after each move out and each move in, `swapIn` checks `m_moves->failed()`. If it is set, `swapIn` stops and gives the reason "The restore could not add to its record in the program folder: " followed by the system error. `Moves` takes a `LineFault` hook so tests can fail a chosen line as on a full disk, and `UserFilesRestore::setJournalLineFault` exposes it. I am passing `m_syncFault` into the completion write in `finish` as well. That write now syncs through the same hook, which adds one sync point in the program folder, when the completion record takes its name.

That extra point shifts the disk-error cases. The existing case "once the record says the restore completed" moves from 3 to 4. A new case 3 covers the moment the record takes its name. The synced list grows to five entries, and the last three all name the program folder. In every case the snapshot must still equal the set.

For the kill test, I first run recovery uninterrupted and record its named steps, and require that "put back Wksht9.Fil" is among them. Then, for every cut before "journal removed", I rebuild the killed folder image with its change times relinked. The sums are replaced with a fresh copy as a file of their own, so appended lines from an earlier round cannot leak into the next one. I kill the start at that cut and run a further start. Each round must show exactly the exclamation prompt naming Wksht9.Fil, and the folder must equal the pre-restore files with that worksheet holding the other program's bytes.

For the line-failure test I fail the first line and a later one (the third). The user confirms the restore, and then the test expects the critical "stopped" prompt carrying "No space left on device". Exactly that many lines must have been tried, the status must not read "Restoration Completed", and the folder must be back to how it was before.